Two problems with TLS connections to the broker. When a CA file, client certificate or key is renewed on disk, a connection never takes it up: the files are read once for each set of options, so a restart of the process is needed. And every connection runs a full handshake, with the broker's certificates checked each time, even when we reconnect to the same broker again and again. A new Start should read files that have changed, and later connections with the same options to the same broker and name should resume the previous TLS session.

Today TVQTLSContext builds one SSL_CTX from the options in its constructor: it loads the CA file or directory and sets up verification. The adapter keeps that context for each set of options, so files replaced on disk are never read again. Open makes a TTLSChannel for each socket and calls SSL_connect on it without offering any session. Each handshake is therefore full, and nothing tells a renewed file apart from the one already loaded.

For renewal I want a process-wide way to get a context, TVQTLSContext::Shared, that reuses a loaded context only while both the options and the files stay the same. To notice a change I compare a stamp for each path: device, inode, size, and modification and change times in nanoseconds. A renewal that moves a new file over the old one changes the inode. An edit in place changes the size or one of the times. A path that cannot be stat'ed, or an empty one, gets an all-zero stamp. For CADirectory the stamp covers only the directory entry itself, so a file edited inside it is probably not noticed. I accept that for now. The registry holds weak_ptrs, so a context no longer in use can be freed, and expired entries are pruned on each call. Loading happens outside the lock, so other options do not wait on file I/O. Two threads may load the same options at the same time and both push an entry. That only wastes a little work. Comparing options needs a defaulted operator== on TVQTLSOptions. On the adapter side, Connect has to fetch the context anew on every connection rather than keep it once.

Sharing contexts is also what makes resumption useful, because sessions can then be kept across connections. I don't want OpenSSL's internal client cache, since it has no notion of which broker a session belongs to. So I set the client cache mode with SSL_SESS_CACHE_NO_INTERNAL_STORE and a new-session callback. A small store held by shared_ptr keeps one session per address plus checked name. The channel holds the store too, so it outlives the context if it must. The callback finds its channel through the SSL app data. It keeps only sessions for which SSL_SESSION_is_resumable is true, and returns 1 so we take ownership.

When offered, a session is taken out of the store, not copied. TLS 1.3 tickets are meant for one use, and the resumed connection gets fresh ones through the callback. SSL_set_session takes its own reference, so freeing ours afterwards is fine. The key must be set before SSL_connect so the callback files the ticket correctly. The key includes the name, so a different Host or ServerName never resumes a session issued under another name.

A test needs a TLS server that serves clients one after the other and records SSL_session_reused for each completed handshake. It sends CONNECTED right after the handshake, so tickets are already out by the time the client reads it. The test should install a rogue CA file under a temporary folder and expect Start to fail as untrusted. Then it moves the real CA over it and expects the same connection's next Start to succeed. Then two more connections with equal options, and one with Host set to localhost. The server should report false, true, true, false. The failed first Start never completes a handshake on the server, so it is not recorded.

The server also needs SIGPIPE blocked, like the existing TLS front. I'll factor that into a shared helper rather than copy it.